Several test files each carry their own copy of the same loop: wait for a condition while pumping Qt events, until a deadline passes. The copies differ slightly in timing and timer type. Tests should share one event-pumping wait so behaviour is consistent and fixes land once.

In this test, aguarda builds a QDeadlineTimer of 20000 ms. It loops while FprocessoTerminado() is false and the deadline has not expired, calling processEvents with a 20 ms cap and then sleeping 1 ms. Afterwards it does one more processEvents and returns whether the task finished. The label tests repeat this pattern with 60000 ms or a configurable timeout. The device tests use their own esperar built on QElapsedTimer, and the socket test uses a template ate without the sleep. Keeping these copies apart invites drift.

I will call the shared vorna::test::esperar from tests/support/Espera.h with a lambda that checks FprocessoTerminado and the same 20000 ms. I drop the QDeadlineTimer include. The trailing processEvents stays, and so does the final return, so the test still reports failure when the deadline passes. I need to check that the helper pumps events as often as the old loop did. The thread-finished handling depends on that, and the existing label tests should pass unchanged.